The test fixture has two helpers that run a query and read its first column. One of them, Value, returns a QVariant, so every caller has to convert the result to a string. The fixture should have one query-reading path that gives strings directly, so helper tests stay short and consistent.

Right now the fixture's Value builds its own SQLite::Statement, binds the parameters, and returns Column(0) as a QVariant, or an empty QVariant when there is no row. Column already gathers every row's first column as strings. Field is Value's only caller shown here, and it immediately calls toString. So the same statement-and-bind code exists twice, and the variant type adds nothing. I'll make Value return a QString by taking Column(sql, params).value(0). When the query returns no rows, value(0) gives an empty string, which matches what toString on an empty QVariant gave. NULL values probably also come out empty either way.

Any other caller that used Value as a QVariant, for example to compare against numbers, will need a look. Field can then drop its toString. Existing tests that go through Field should pass unchanged. Reading every row just to keep the first one costs nothing in fixtures this small.